A few lines in the music mixer test helpers are too long for the project's formatting style. The RawSample constructor signature and the one-line position_of definition run past the column limit. They should be reformatted to match the style the rest of the tests follow, so the code stays consistent and format checks pass.

This is purely a formatting pass, and nothing should change what runs. The RawSample constructor takes the sample data, a loop type defaulting to LOOP_NONE, and a loop start and loop length that both default to zero. All of that sits on a single very long line. position_of puts the whole body, which shifts voice->position left by 32 and ORs in position_fraction, on the same line as its signature. I will wrap the constructor's parameter list after loop_start and line up the continuation. I will give position_of a braced body on its own lines, like set_position and settled_voice. The same reflow probably applies to the mixer and tick-effect tests, where one-line helpers like sounding and fx and long initializers also exceed the limit.

I will not touch the defaults, the shift and OR arithmetic, or the order of parameters. The check is that the existing tests compile and pass unchanged, and that running the formatter over the files leaves no further changes.